Port-name recognition is split between places. The candidate scanner decides by scheme prefix alone, and the main form has no shared way to check a name. Network port names should be classified one way everywhere: device path, well-formed network address, or malformed network address. That way the UI and scanner agree on what counts as a usable network port.

In this file, NetAddressOf already parses a port name into an optional TNetAddress. It returns nothing when the name is not a network name, and gives an address with a valid flag when it is. The port-candidate code elsewhere still checks for the "socket://" and "rfc2217://" prefixes with StartsWithScheme. The form wanting to add a typed network port would need its own check. I will build a small PortNameKind here on top of NetAddressOf. No address means pnDevice, a valid one means pnNetwork, and an invalid one means pnMalformedNetwork. The enum and declaration go in comport.h, so this file includes that header.

Keeping the malformed case separate matters. The scanner should treat any network-looking name as non-device (anything not pnDevice). AddNetworkPort should accept only pnNetwork. Tests should pin down a plain device path, both schemes in mixed case, a bracketed IPv6 host, and ports 0 and 65536 giving pnMalformedNetwork. Whether NetAddressOf rejects those already still needs a look.